When a document's relative reference climbs out of its folder, such as "../outside.png", the page address now treats it as a file of the same name inside the folder. It should name the real file above the folder, which a click may open but the page never shows. Page addresses must still reveal none of the user's folders.

Today a page sits at orvane://SITE/NAME, directly under the site's root. Resolving "../outside.png" against it stops at that root, so the page asks for SITE/outside.png. documentUrlFor then prefixes "./" and resolves that against the document's folder, which turns it into a file with the same name inside the folder. Writing real folder names into the address would fix the resolution, but it would expose the user's folders, and the tests require that the page URL does not contain "home". So I am padding the address with one empty segment per folder level. Each ".." then consumes one empty segment, and the number of empty segments left tells me how far up the reference went.

In documentUrlFor I rebuild the file: URL from the stored ancestor segments. A reference that climbs back in, like "../notes/pic.png", must still count as below the folder, and I compare its segments after percent-decoding. "/etc/hosts" becomes file:///etc/hosts, and a long run of ".." stops at the filesystem root. A path that starts with "//" has to stay a path. This header comment needs updating to describe the FOLDER segments and to say that nothing above the folder is ever served. The tests should cover the folder's namesake file, the two blocked cases, and the redirect to "/pic.png" for a reference that climbs back in.